In the quick-find box, a single click on a found part chooses it and closes the box. Many users double-click out of habit. When they do, the second click falls through to whatever list was beneath the box, the brand list or the model list, and chooses a row there. That quietly overrides the part they just picked. A double click on a part should choose that part once and nothing else. Clicks made after a double-click's time has passed should behave as normal clicks again.

Today the results view's clicked signal emits rowClicked with the row. The box's owner reacts, and it can hide the box during that signal. Nothing remembers that the click just happened. When the second press of a double click arrives, the box is already hidden. The window system hands the press to whatever widget is now under the pointer, which is the brand or model ChoiceListView, and that list makes a choice. So the fault isn't in the results view. It's that the follow-up press reaches a different widget.

I want to swallow only that follow-up press, and only under narrow conditions. It must come within QApplication::doubleClickInterval of the click that closed the box. It must land within the style hint mouseDoubleClickDistance of that click's position. It must be on the same top-level window. Disabling the lists for a while would also drop the press, but it would change their look and block legitimate clicks elsewhere. Delaying the hide would leave the box visibly lingering after a choice. An application-wide event filter is also installed only for that short window. That is the smallest intervention, and it doesn't depend on which widget ends up underneath.

I'll put this in a small nested helper class, SecondClickGuard, that the box owns and that is forward-declared in the header. To know where the click was, the box filters its results viewport and records the global position on MouseButtonRelease. Since clicked fires on release, the position is there when needed. After emitting rowClicked, I arm the guard only if the box is no longer visible. If a click doesn't close the box, the next click belongs in the box itself and must not be dropped.

Arming starts an elapsed timer, installs the filter on qApp, and sets a single-shot timer for the double-click interval that removes the filter. The filter looks only at press, double-click and release events on widgets of the box's window. For a press or double-click, it decides whether the event is within time and distance. If so, it eats the event and marks the matching release to be eaten too. Otherwise it uninstalls itself and lets the event through, so one unrelated press ends the guard at once. Dropping the release matters, because a stray release on a list could still complete a click.

There's one edge case. The single-shot timer could fire between a swallowed press and its release. So the timer removes the filter only when no release is pending, and the release handler then removes it. The guard is re-armed by each closing click. Restarting the timer and installing an already-installed filter should be harmless, though how Qt handles a double installEventFilter is worth a glance. Events on other windows are ignored.

The test should send a real double click through the window handle at a result cell that sits over a different row of the list beneath, once for the brand column and once for the model column. It should check that the box is hidden and that choiceFinished reports success. It should also check that no brand choice was made, that exactly one model choice was made (the one quick find itself triggers), and that the selection is the part's. After waiting past the double-click interval, a plain click at the same spot should again reach the list underneath.